The job-preparation code and a test program both copy the inspected video's width, height, frame rates, stream indices and duration into SourceDetails field by field. That duplicate copying can drift when a field is added. I want one shared way to build export source details from inspection results.

In prepare_and_reserve, the code builds a SourceDetails by hand from run.info, setting seven fields one at a time: width, height, frame_rate, base_frame_rate, video_stream, audio_stream and duration. A separate main() that inspects a file and then slows it repeats the same seven assignments from *info. If SourceDetails gains a field, or a MediaInfo field is renamed, each copy has to be found and fixed. Missing one would quietly leave that field at its default in one caller.

I'll put a single conversion, source_details(const MediaInfo&), next to to_json in the media inspection source and declare it in its header. The header then needs to include the ffmpeg args header so SourceDetails is known there. Both call sites become const initialisations. Keeping the conversion beside MediaInfo, and not in the ffmpeg args code, means that code doesn't have to know about inspection. Behaviour should not change. A test should check that every field carries across, including the optional streams and duration.